Writing an image and verifying it read back are two near-copies of the same loop over each run. Both work out the chunk count, pick each chunk's bytes from memory or from the raw file, show progress with the spinner and close with the generic response. Any fix to chunking, progress output or image reading has to be made twice, and the two copies can drift apart. I want one path per run that either writes or reads back and compares. The console output, mismatch reports and verified-byte totals must stay exactly as they are now.

Today each run goes through `download` when it is written and through `read_back` when it is verified. The two differ only in a few places. `download` prints the file size or the "Writing … bytes at …" line and sends the write-memory command, then sends each chunk. `read_back` starts with `kboot_read_memory`, reads each chunk from the device and compares it with what was written. Everything else is the same in both: the `/` before the spinner, the `kboot_say` per chunk, working out `length` against `KBOOT_DATA_CHUNK`, getting the bytes through `run_bytes`, `spin`, the trailing `\b` and the generic response. The small helpers `run_bytes`, `chunk_count` and `spin` exist only so the two can share those pieces.

I'll fold both into one `transfer` that takes a `verify` flag and the `flash_check`. The opening command depends on the flag, and so does the body of each chunk: send it, or read it back and compare. Once the loop is one function the three helpers have a single caller each, so I'll write them inline. The chunk count is the rounded-up quotient. The image bytes come from `run.bytes` when it is set, otherwise from `image_read`, which can fail as `image_unreadable`. The spinner runs only when the link isn't verbose. I also considered passing a per-chunk callback, or keeping the helpers and adding a shared loop skeleton. Either would leave two entry points and more plumbing than the two-way choice needs. The other refactors going in alongside this one, a single query path for two-parameter commands and a single text-record walker, follow the same idea of one body with the variant chosen by an argument.

There are some details to keep. The progress word must still be "Flashing" or "Verifying". The raw-file size line and the "Writing" line print only when writing. On a mismatch the function has to print `\b` to clear the spinner, then fill in `verdict`, `address` (run address plus `done` plus the byte index), `written` and `read`, and return. The returned status stays ok, so `flash_talk` stops on the verdict rather than on an error.

The order within a verify chunk changes. The image bytes now come first and the device read second, so an unreadable raw image stops the run before that chunk's data is read from the device. The compare loop only runs while the read status is ok, and the status check after it returns any read error. `verified` is increased before that check, so on a failed read it counts the chunk anyway. That only matters if the count is printed, and `flash_talk` prints "Verified" only when every run passed with an ok status.

In `flash_talk` the write loop calls `transfer` with `false` and the verify loop with `true`. The write path now also receives `check` but doesn't touch it. The rewind of a raw image before verifying stays where it is, because the verify pass streams the file again from the start through `image_read`. The trailing `\b` and the generic response that close a run are shared code after the loop, so both modes still end the same way.

Tests should pin down the behaviour that must not change. That means the console text for raw and non-raw writes, the chunk counts for a size that divides exactly by the chunk size and for one that doesn't, and that no spinner characters appear in verbose mode. For verify, I want a clean pass that reports the full byte total, a mismatch in a later chunk that reports the exact address and both byte values, and a raw image verified after a rewind. An image read failure must surface as `image_unreadable` in both modes.